Every line object a buffer makes is a separate heap allocation, even though its cells already come from the buffer's own pool. The line objects should live in a per-buffer store sized to the buffer's line count, the way cells do. A line must go back to the store of the buffer that made it, even after being moved into another buffer's ring. Lines taken out of a buffer must stay usable after the buffer is gone. Small-page memory may be touched ahead of use, but never for more lines than the buffer can hold.

Today the buffer builds each line with std::make_unique<BufferLine>, passing its cellAllocator(). This happens in makeEmptyLine, getBlankLine, growRows, and the blank lines that reflowWider and reflowNarrower push. The cells land in the CellPool's two-megabyte blocks. The BufferLine object itself is a plain heap allocation, scattered and paid for one at a time. That undoes part of what the cell pool buys for a large scrollback.

The CellPool's block logic is what the line objects need too. That logic covers free lists per block, handing freed slots out before fresh memory, keeping one empty block, and choosing between large and small pages by how much the lines will fill. I would rather not copy it. I'm moving it into a generic slot pool keyed on slot size and line count. CellPool becomes a thin wrapper that forwards allocate, deallocate, setLines, retire and the byte counters. A second pool of sizeof(BufferLine) slots then sits beside the cell allocator in the Buffer. Its capacity is the ring capacity, and it has to follow changeScrollback and resize through setLines just as the cell pool does. All line creation goes through two new members: one that makes a line of given width and fill, and one that copies a line. Both place the object in the line pool and cells of the buffer's width in the cell pool.

The awkward part is ownership. Lines move between rings, through set, takeLines and putLines, and they outlive buffers, as the existing test of lines taken out of a buffer shows. So a pooled line has to remember its pool and return its slot there on destruction. The pool itself probably needs shared ownership, so that it survives until its last line goes. A line built directly with std::make_unique, for example a copy via the constructor, belongs to no pool and must still be freed the ordinary way. Both kinds end up in the same LinePtr vectors.

For small-page blocks, faulting pages one at a time as slots are handed out is slow. Touching some ahead is reasonable. But a screen-only buffer of 24 or even 1 line must not pull in far more than it can ever use, since small pages are chosen exactly so that untouched memory stays non-resident.

A test should check this against the kernel rather than the pool's own counters. It calls mincore on the block containing the first slot. At least one page must be resident, and no more than the pages covering a 64-byte allowance plus lines × 80 cells, for 1, 3 and 24 lines. The 64 is slack I allow for whatever sits before the slots.

For the line pool, a second test checks several things. slotsInUse matches the ring's count in two buffers of different widths. Putting a line made by one buffer into the other's ring moves one slot from the second pool to the first. Replacing it with the second buffer's copy restores both counts. A line taken out, a pooled copy and a plainly constructed copy are all kept past both buffers and still read back their text. The sanitizer build then reports a pool freed before its last line, or never freed at all.